In "Post New Diet", the new-diet box only finds a diet by its text through a direct look-up. A user who types a diet code, or the start of a diet name, gets no list to pick from. The diet's standing remarks are also not taken reliably from the diet table. The box should behave like the other code-search fields. An exact diet code finds the diet at once. Any other text opens a pick list of the diets whose code or name begins with it. The chosen diet fills the name, the code and its own remarks. A text that finds nothing still must never keep an earlier diet's code.

Today txtNewDiet_Validate calls DietPosting::FindDiet with the typed text. If it finds a diet, it sets the name, code and remarks. If not, it keeps the text and clears txtDietCode. Validation runs on Return and from eventFilter whenever the box loses focus, unless the focus is going to Cancel. The shared CodeSearch component already covers doctors, dosages, civil statuses and similar lookups, with the same pattern: exact code first, then a PickListDialog filtered by prefix. It simply has no diet listing. I add ListingDiet with a DietRecord that holds code, name and remarks, and a query over BUILD_FILE..tbCoDiet. Then the form calls Global::CodeSearch->SearchListing inside ui::guarded, so a database error is reported rather than thrown out of the slot.

Reusing SearchListing rather than extending FindDiet keeps diets consistent with every other picker and gives the dialog for free. It also brings a focus problem. When the pick list opens, txtNewDiet loses focus to another window. The existing filter would treat that as leaving the box and validate again, reopening the dialog recursively. So the filter casts the event to QFocusEvent and ignores ActiveWindowFocusReason and PopupFocusReason. I also add an m_validating guard, so a Return and a focus-out landing while the dialog is up cannot re-enter. That needs a bool member in the header.

When nothing is found or the list is cancelled, the old behaviour stays: the text is kept as typed and the code cleared. When found, the box takes DietRecord's name, code and remarks. m_validatedText is set after setText, so it matches the displayed name. The remarks replace whatever the user had typed earlier, and can still be edited before saving.

Tests should cover three cases. A text that is no code opens the "Diets" list, offers only matching codes (RDLK for "renal diet, low"), and fills the remarks from tbCoDiet after the pick. An exact code like "rd" resolves without a dialog, overwrites existing remarks, and saves code plus remarks. The existing refusal and Cancel cases must still pass.